When a user asks a running device job to stop, the job's waits do not notice. Pauses between frames, input-settle steps and status polling keep sleeping to the end, so a stopped job lingers for seconds of pointless waiting while its exchanges already fail at once. Stop requests should end these waits promptly so the job finishes quickly.

The shared pause helper takes only a duration today and sleeps unconditionally through LinkPause. The writer's pauses all go through it: the frame-interval pause after each accepted command, the one after each input resolution, and the six ParamSetInputSettleStep waits in finish(). So a stop request during a job changes nothing about how long the worker sleeps. The abort request already lives in the link's shared state. I'll make the pause take the link and hand LinkPause a pointer to LinkAbortRequest so the sleep can end early, returning false when it was cut short. The call sites here then pass ctx.link first; every caller elsewhere needs the same edit, because the old signature goes away instead of living on as an unaware overload.

In this file I only forward the link and ignore the result. After an interrupted pause, job.Advance() and the next step still run, but their exchanges fail immediately once stop is set, so the job ends through the normal refusal path. The settle loop in finish() still counts six iterations, but each pause returns at once. A test should check that a set abort request makes PauseMs return false well before the full duration, and true when it is not set.